The telegram stream recorder's result codes, such as kTtsError and kCatalogExhausted, are reachable only as members of TlxTelegramStream. Every caller and test has to qualify them with the class name, even though they are plain result codes that other code compares against and should not need to know which class defines them. The codes should be usable under their own names, kTtsError and kCatalogExhausted, at the scope callers already work in. Their values and the behaviour of every recorder call must stay exactly the same.

The stream file test compares each recorder result against TlxTelegramStream::kTtsError. That covers SetMetaData, WriteStartStop, WriteBatch, Feed and Close on a recorder without a database, and WriteStartStop on a closed one. The rotation and batch tests do the same, and rotation also uses TlxTelegramStream::kCatalogExhausted. These codes are really part of the recorder's result vocabulary, not a detail of the class, and the class prefix couples every caller to that class. I want them at namespace scope, probably next to the stream declaration, so tests and other users can write kTtsError and kCatalogExhausted directly.

Only the result codes move. kBatchPeriodMs is a timing parameter of the stream and keeps its class qualification, as the call to clock_.Advance shows. I have to check whether anything outside these tests still uses TlxTelegramStream::kTtsError or kCatalogExhausted, and update it or keep a class-scope alias while it migrates. The names must not clash with anything already in the enclosing namespace. The numeric values must not change, because a successful Close still returns 0 and error returns are compared by value. In the same pass, some tests stop using the events_ collection as a raw vector and switch to Size, Events and Clear. That belongs to a separate event-sink cleanup that these tests have to follow.

The tests keep pinning down the behaviour. Every write on a recorder without a database returns kTtsError and keeps the original reason in ErrorText. A closed recorder answers WriteStartStop with kTtsError and "No open TTS file", while Close still returns 0. An exhausted catalog reports kCatalogExhausted with empty ErrorText. Only the spelling of the expected codes changes.